When typing into a data-bound field, a keystroke is sometimes lost. Writing the control's new value to the table triggers a refresh that puts the old value back into the control. Edits should stick while the user types, and the control should still be corrected if the write fails.

Today writeValue switches the table from Browse to edit mode if needed, then calls setValue on the field. Either step probably raises a state or data change that reaches onStateChanged and then show(). show() reads the field's value and pushes it back into the widget. At that moment the field may still hold the old value, or it may already hold it but the widget gets re-set anyway. In both cases the cursor position or the keystroke in progress is lost. The m_showing flag guards the other direction, widget writes during show. Nothing guards show during a write.

I'll add an m_writing flag, set for the duration of the write, and have show() return early while it is set. The flag must be cleared before the catch handlers call show(). Otherwise the recovery path, which restores the real value after an EngineError or Abort, would do nothing. So I reset it at the end of the try block and at the start of each handler. That means the header needs the new member. A test should pin down three things. Typing into a bound control in Browse state keeps the typed text. A rejected write restores the stored value. An aborted write also restores the stored value.